The image-record header and the backup code it is used from do not follow the project's formatting style: trailing comments are misaligned, includes are out of order and calls are wrapped by hand. Bring them into line so an automatic format check reports no differences and future diffs stay clean.

In the header, the comments after the SERIAL_FROM_MODULE, SERIAL_FROM_IMAGE and SERIAL_FROM_FILE constants sit one column further right than the formatter puts them. In ImageRecord, the comments on taken and state are aligned with each other but not with the comment on waiting_images just below them. The formatter treats consecutive commented lines as one block, so those three comments need a shared column. The field slot has no comment, which probably ends the block above it, so the comments on serial_from and crate can stay where they are. I am moving only whitespace here. The constants' texts, the field types and the defaults, such as slot = 0, stay exactly as they are.

I am not hand-tuning alignment. Running the formatter is the only way the result will match what the check expects. The backup source changes with the header for the same reason. The formatter sorts limits.h after getopt.h and rewraps the make_image_record and module_state calls. That rewrap also splits the != 0 comparison across two lines, which looks odd but is what the formatter produces. None of this changes behaviour, so there is nothing new to test. The project should build as before, the existing tests should still pass, and a format check over these files should come back empty.